The tests that check the About box answer it with a fixed 50 ms one-shot timer. If the box is slow to come up, the test fails or hangs on a null widget. These tests should wait for the modal box to actually appear, however long that takes, so they stop being flaky.

Today each About test arms QTimer::singleShot(50, ...) and then reads QApplication::activeModalWidget(), asserting it is non-null. That is a race. On a loaded machine the dialog may not be modal-active after 50 ms. The ASSERT fails inside the lambda and the box is probably never dismissed, so exec() blocks. Raising the delay would only move the race, so I want to poll instead.

I'll add a shared helper in the test support file, declared in its header. It starts a repeating 20 ms timer, and on each tick it checks for an active modal widget. When it finds one, it stops itself and hands the widget to the callback, so the answer runs exactly once. It returns the timer as a unique_ptr so the caller keeps it alive until the test ends. This needs QApplication and, in the header, QTimer, QWidget and memory. The two About tests will switch to it and keep their title and parent checks.